The plain colour shader pair, which passes the vertex colour straight through, lives as private strings inside the render test's anonymous namespace. Other platform tests cannot reuse it without copying it. It should be shared alongside the textured program so every test draws with one definition.

Right now the render test defines kColorVertex and kColorPixel as mutable const char* pointers inside an anonymous namespace. The shared shader source in namespace PlatformTest already holds kTexturedVertex and kTexturedPixel, and its header exposes them as extern const char* const. I'm moving the colour pair into that shared source using the same const char* const form and adding matching extern declarations to the header, with a short comment next to the textured ones. The other option, a header-only inline or a static copy per test, would break from how the textured program is already handled and could leave duplicated, drifting shader text.

After the move, the render test has to drop its local definitions. If it still has them, the unqualified names in PlatformTest and in the anonymous namespace could become ambiguous. It probably also needs to include the shared header. The HLSL stays identical. The existing render tests that draw with the colour program should produce the same output, which is the thing to check.